The main window's size handling and its test describe the 784 x 550 window size as "the specified size". That wording is vague. The code and test comments should call it the window's fixed design size everywhere, so readers understand which size is meant and why the window is capped at it.

Today FitToScreen holds the 784 x 550 size in a constant named kSpecified. It passes that size to FitWindow and uses it as the maximum size. The comments around it say "specified", and so do the page scroll comment in CreateDevicePages and the ScaledScreen test comment. "Specified" does not say by whom or for what. I am renaming the constant to kDesignSize and rewording the comments to say "design size". The numbers, the (8, 40) frame fallback, the (400, 300) minimum bound and the fixed/resizable logic stay as they are.

In the test, I only change the comment about the 1366 x 768 and 1920 x 1080 at 1.5 cases. The local variable `specified` in the test can stay, because it is a test-local value and the expectations are unchanged. The test already checks that FitWindow returns the full size when there is room, reports fixed on 1280 x 720, and scrolls at scale 2. None of those checks needs to change.